Event-loop branches whose heads compare with a variable trip up the merge. An example is "ElseIf EventGadget = Other", or a continued head ending in "EventGadget = Extra" for a gadget made at run time. The merge treats the variable as a constant that is undeclared. That can stop the update or remove the user's branch. It also counts a head's values by "#" marks, which misses variables mixed into a head. Heads that compare with a variable should be kept as user code. Only real constants should ever count as undeclared.

Right now, the check for any undeclared head and the step that collects undeclared heads both walk every key in headsOf_. Each key is looked up in the Constants of the new and old sections, and the declared set, including PureBasic's own constants. A variable such as Extra or Other is never declared anywhere, so it always looks undeclared. Every constant a head names carries its "#", because that is how the enumeration's lines are read. That makes "has a '#'" a reliable test for "is a constant". I plan one small constant predicate and use it in both places. Keys without "#" are skipped, since only a constant can be undeclared.

The branch-removal pass also needs a fix. It skips single-line heads that name fewer than two values, and it counts those values by '#'. A head like "EventGadget = Extra And EventType() = 1 Or EventGadget = #Text_3" has only one '#', so it is skipped. The mix of And and Or should be seen and refused instead. Each compared value follows its own "=", so counting '=' is the better measure. This can over-count, for example "EventType() = 1". That only means a few more heads go through the full HeadConstants check, and that check is harmless.

HeadCarriesCode and the user-loop listing are being changed alongside this. HeadCarriesCode now finds the last comparison rather than searching for the constant's text, and the user-loop listing searches only the code part of the line, so a comment like "; was #Button_10" no longer hides code. Tests should cover three things. First, variable heads, both alone and continued from a constant, are kept when a checkbox is added. Second, a mixed variable/And/Or head naming a deleted gadget is refused. Third, a head whose comment repeats its constant is still removed cleanly.